The trailing comments on the `DamageCase` fields in this test file don't follow the project's formatting rules. They sit at a wider column than the formatter would use. Other files show the same drift. Those lines should be brought in line with the formatter so a format check passes and later diffs stay clean of whitespace noise.

In `DamageCase`, the comments after `jump_at`, `jump`, `silence_at` and `changed_at` start four spaces past the longest declaration. The formatter wants them aligned two spaces after it. Nothing about the struct's meaning is wrong: field names, types, order and comment text all stay the same. This is purely a whitespace fix.

I could hand-edit just this block, but the same drift shows up elsewhere. It covers wide comment columns, single-line case labels, and wrapped conditions and expressions that now fit in the column limit. So I'd rather run the formatter over the affected files together. That keeps every file consistent with one configuration instead of patching by eye. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.